The seal service object has become the home of everything. The serial link to the machine, the parameter block, the door and paper queries, stamping, selecting seals, releasing devices and the position calibration and accuracy-test jobs all live on it. The task's life and the sealing process also take the whole service as their view of the machine. Anything that only needs the machine, including the tests, has to go through the full service. I want machine access to stand on its own, apart from the service, and the calibration and test jobs to stop being service members. The service should only assemble these parts, run the worker and post events.

Right now seal_service owns a machine_link built with three callbacks: re-reading the JSON config, keeping the cameras that belong to a machine node, and replacing camera 1. It also owns the parameter block, created with default slots. It passes itself as the machine to task_life, and it hands *this to sealing_process as the machine side. On the service itself sit with_session, window_action, close_devices, open_paper_door_now, slot_record and settle_task_state. The tests also call get_door_state, seal_control, select_seal and wait_paper_ready directly on it. open_position_job, close_position_job and photograph_blank_sheet are seal_service members in their own source file, reaching into main_widget, cameras_ and life_ at will.

The problem is coupling rather than a bug. Every collaborator that wants "the machine" gets the entire service. So the machine's contract is whatever seal_service happens to expose, and position calibration cannot be reasoned about or built without the service header. I plan to pull the link, the parameter store and the machine operations into one machine object held as a member. task_life, camera_set and backend_client then take that object, or its param_store(), and the backend gets the machine id from it. The position jobs become a small object built per call from life_, the machine, cameras_, backend_ and the hub, the same way sealing_process is already built per call. seal_service keeps only thin coord_adjust and coord_test entry points.

I could leave forwarding methods on seal_service for every machine call, but that keeps the service as the machine interface in all but name. I prefer to expose the machine through an accessor and move callers to it; the tests then read service->machine().seal_control(...). Making the position jobs free functions taking the service would keep the dependency I want gone.

Construction order needs care. life_ receives a reference to the machine member before that member is constructed. The machine in turn receives references to cameras_ and backend_, which come after it. That only works if those constructors just store the references, so I need to confirm they do. cameras_ and backend_ call machine_.param_store() in their initializers, so the machine has to be declared before them in the header. I still need to check that the declaration order actually matches. Teardown keeps its shape: stop background work, drop the work guard, join the worker, then release the device, now through the machine. Closing devices must still close the video view dialog and all three camera roles. window_action needs the hub's operator-thread check, which is probably why the machine takes the guard and the hub.

The includes in the position-job file change to the pieces it actually uses. The service header loses the moved members. The tests switch to service->machine() for door state, stamping, seal selection, the paper wait, the away limit, device open and close, the machine id and parameter loading. Those tests should still pin down the same request sequences and errors: refusal before any movement, the -1099 refusal for an unknown machine, and -1 ids when nothing is attached. Otherwise they only prove the move compiles.